On the journal entry screen, the header shows the debit/credit difference as a single label, "Diferença: 0,00". The caption and the amount cannot be shown or styled separately. The amount should be able to go unseen when the entry balances while the caption stays. Separately, tabbing through the form moves into the credit grid, but the tab key should never move into it.

Right now lancamentoControls declares one label, lblValorDiferenca, with the text "Diferença: 0,00". Whatever code updates the difference probably rewrites the whole string. If it recolours the label, the caption goes along with it. I'll split it into lblDiferenca, a fixed caption "Diferença", and lblValorDiferenca, which holds only the value and starts at "0,00". The layout has to give them adjacent slots: the caption at 782 with width 64, the value at 848 with width 134. Together they cover the old 200-wide area. The colour handling in the view now paints text that matches the button face as transparent. That lets the value label hide on its own. The code that formats the difference should still be checked so it writes only the number into lblValorDiferenca.

For dbgCredito, ControlDecl needs a tabStop member, defaulting to true so every other control keeps its behaviour. buildControls has to pass it on with setTabStop. Then I set it to false on the credit grid. The tests should pin down that dbgCredito is not a tab stop, that other controls still are, and that the two labels hold "Diferença" and "0,00" at start.